Reading the whole diagnostics log, meaning start a read and then pull entries until the sensor has none left, is only written out inside a test fixture. Other callers have to copy that loop, bound and all. Reading the whole log should be a library operation that keeps its cap, so a sensor that never runs out cannot stall the caller forever.

Today the SensorLog fixture's read_all calls start_log_read and returns an empty vector if that does not report ok. Otherwise it calls read_log_entry repeatedly while the status is ok and fewer than 2000 entries have been collected. Nothing outside the fixture can reuse this loop. I am moving it next to start_log_read and read_log_entry as a free function that takes the link and a caller-chosen limit. Its header comment will explain the cap and say that the result is empty when the read cannot start. The header then needs <vector>. read_all shrinks to a call with 2000, so the existing tests keep the same behaviour.

The limit is the part that needs pinning down, and the existing tests probably do not reach it. I will give the virtual sensor a read_log_entry handler that always answers status 0 with a 114-byte payload of zeros, so the log never ends, and check that a read with a limit of 25 returns exactly 25 entries. Then I will force start_log_read to return a non-ok status and check that the same call returns nothing.